Asking cadhost for help on the command line does not print a usage text and exit. It should write the help, with the program's proper name, to standard output and exit successfully. This should work without a display and before any window or session starts.

Today main parses the options from the raw argc/argv before any application object exists. On an error it prints the message to stderr and returns 2. Only after that does it build the application through makeApplication and set the application name. Nothing handles a help request. A help text that names the program probably needs QCoreApplication to exist with its name set, and here it does not exist yet. But makeApplication itself needs the parsed options to choose between a windowless QCoreApplication and a QApplication.

So I parse twice. The first parse only chooses the application type, and makeApplication now treats help and error as windowless too, so neither needs a display. Then I set the name "cadhost" and parse again from QCoreApplication::arguments(). That second result is the one main acts on: help goes to stdout with exit 0, errors go to stderr with exit 2, and otherwise run proceeds. Help is checked first, so it wins when both are set. Tests should check that help prints to stdout, exits 0, starts no window, and names the program. They should also check that an erroneous option still exits 2 with its message, and that no GUI application is created in either case.